The tests spell out the host's string formats by hand, each in its own way. The copy-id store section "Ferrynode", the key "OBJSTORE_RESTORE_COPYID_<job>", the NFS source-device descriptor string and the "CopyPrecedence" listing tag all turn up as literals. Several files also keep a private helper that builds an NFS share record. If the plugin's format changes, these copies drift apart one at a time and the tests fail in confusing ways, or go on passing against a stale format. Each test should take these formats from one shared place, so a format change is made once.

In the fault-matrix test the copy-id location is hardcoded. kCopyIdSection is "Ferrynode" and kCopyIdKey is "OBJSTORE_RESTORE_COPYID_7", even though kJob is already 7, so the job number is written down twice. A file-local Record() builds a SnapRecord with a sourceDevice assembled by hand as "{orutype:,type:nfs,lunuuid:/<share>,targethostname:<server>}". The map check looks for the literal tag "CopyPrecedence". The other tests do the same: the snap command test, the mapping batch, the snap details test, the batch driver and the fuzzer each keep their own copy of the key builder or the descriptor string. That duplication is the cause. Nothing ties these strings to the code that produces them.

I'm going to use shared definitions in a formats namespace. The copy-id header gives kCopyIdSection and CopyIdKey(job), and I expect the precedence tag kCopyPrecedenceTag to live there as well. A descriptor header gives NfsDeviceDescriptor(lunuuid, host). Record construction moves to testsupport::ShareRecord(id, number, share, server). In this file the key becomes formats::CopyIdKey(kJob), so it can't disagree with kJob. It has to be a const std::string rather than a char array, because it is now computed. The local Record() goes away, and the failing and bystander records come from ShareRecord.

I could also have kept per-file constants and only fixed their values. But that leaves the copies free to drift again, and the same string is already copied into five or more files. Putting the formats in one header that the tests include directly is the smaller long-term cost. I'm also moving the includes from their "host/" and "platform/" prefixes to bare names such as "SnapCodes.h" and "AppMgr.h". That probably depends on include paths set up elsewhere, and the build files still need a look.

Some edge cases. ShareRecord must yield the same sourceDevice the hand-built string did, with the leading slash before the share, because the later checks depend on the plugin parsing it. The snap details test needs the escaped form, with backslash-slash inside lunuuid. That is a different host-side rendering, so it gets its own helper, HostDescriptor, and does not share the NFS one. The fuzzer loses its private key builder and discarding log writer. It moves onto TempPlatform and ScopedCapture, which removes the hand-set ZRSO_PLATFORM_DB environment handling.

What the tests must keep pinning down is unchanged. After a fault the copy id is kept only when every share fails or the fault is the client host name or the information store. The listed CopyPrecedence value on the sales share is "0" when the copy id is kept and the copy id otherwise. The snap command test still needs job 7's key gone and job 12's kept. All of these now read the same key through formats::CopyIdKey, so a change to the key format cannot make them disagree with one another.